The Excel export reads its settings, such as the own duration format and which format to use, straight from the options window's controls. That ties a listing export to the live window state. Batch runs and tests need to hand the export its settings directly. The Excel export should work the same way the other exports are moving to.

Today ExportExcel(int noAsk) takes only noAsk. The column formatting reads the options window itself: Columns() calls GetGadgetState on DurationFormatCheck and DurationFormatCombo. The helpers OpenSheetListing, ReadSheetOptions and BringMainWindowForward probably reach into the window state too. That is why the file pulls in the GUI gadget headers. I'll give ExportExcel a const OutputOptions& and pass it down. Columns then uses options.ownDurationFormat and options.durationFormat, and the shared helpers take options as well. Only a forward declaration goes in the header, so callers don't inherit the options header. Word, Calc, HTML and XML exports get the same signature, so the whole family stays consistent.

While I'm here, Save() duplicates the scratch-file, SaveAs, Quit and place sequence that the office helpers can own. I'll describe it through an OfficeStore with store and close callbacks and call StoreOfficeDocument. The failure texts must stay as they are. Whether the ListReadFailed check still happens needs a look in StoreOfficeDocument. Every caller and test changes to pass ReadOutputOptions(). The tests should pin down that formats and failure messages come out unchanged.